When icon sheets are exported to a format without alpha, large images are not drawn the way the sheet is expected to show them. On a 24-bit or lower sheet, an image bigger than the usual icon sizes should be drawn through its mask, stretched to fit its cell. Masked areas with white colour bits should come out as the inverse of the background. On a 32-bit sheet, the same image should keep its transparency.

Today DrawItem picks the best image for the cell with GetBestImage and places it with PlaceInCell. It then always calls DrawStretched with clNone as the background, whatever the sheet's pixel format and however big the image is. For sheets without an alpha channel I want large images drawn through their mask: AND with the stretched mask, then XOR with the stretched colours. That is the classic mask drawing, so white colour bits under the mask invert the background. I'll call an image large when either its width or its height is above 128, and keep that threshold in one constant. The mask path runs only when the sheet format is not Bits32. On 32-bit sheets DrawStretched stays, because it keeps transparency. I'd rather branch in DrawItem than change DrawStretched, since that is probably shared with other drawing. The new helper gets the colour and mask bitmaps from the image and stretches each to the placed size. It then calls DrawMaskedXor, which means including the canvas header.

The test should use a 256 by 256 image: the left half opaque red, the right half masked with white colour bits. It goes into 64 by 64 cells with a white background. On the default sheet, a pixel on the left should read red and a pixel on the right should read black, which is white XOR white. With itemBpp set to 32, the same right-hand pixel should have alpha 0.